Several lines in this fuzz harness, which checks verified releases, run past the line-length limit the rest of the codebase is being reformatted to. That makes them harder to read and review. It also makes the harness stand out in formatter checks. Wrap them to fit the column limit, with no change in behaviour.

The harness builds a committed state from fuzz input. It optionally makes it consistent and then calls update::verify_release with the signer's trust. If a release comes back, two fuzz::check calls assert two things: the release's skill_set_id matches the committed one, and its catalog_digest parses through update::hex. Otherwise it checks that the error message is not empty. The two success-branch checks each sit on one long line with their message strings. That probably exceeds the column limit that the neighbouring harnesses and library sources are now being wrapped to.

I'll break each call after its condition and align the message string under the opening parenthesis. That matches how the sibling fuzzers are being reformatted. I'm not shortening the messages, because their exact text is what a failing fuzz run reports. The conditions, order and control flow stay identical, so there is nothing new for a test to pin down. The existing fuzz corpus should behave exactly as before, and the formatter check should come out clean.